Every registry value query, value enumeration and key-info call builds a full copy of the value's data just to learn how many bytes to report. This happens even when the caller only asks for a size, and RegQueryInfoKeyW does it for every value under a key. With large values or many values, that is wasted allocation and copying. I want the same results as today, including the added terminator for unterminated text and the as-stored bytes for a full buffer. Bytes should be copied only when the caller's buffer actually receives them.

Today `returnedBytes` copies `value.data` into a fresh vector whenever the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. It pads an odd length with a zero and appends a two-byte terminator when the last unit isn't zero. It then returns either that vector or the stored data, depending on `room`. Callers take `.size()` and sometimes copy the vector out. RegQueryInfoKeyW calls it with no room only to find the largest data size. The size-only case in RegQueryValueExW and RegEnumValueW does the same, so most calls build a vector they throw away.

The answer depends only on the stored length and its last two bytes, so I'll split it in two. `returnedSize` does the arithmetic: stored size for other types, otherwise the length rounded up to whole units, plus a terminator unless already ended. It falls back to the stored size when `room` can't hold that. `copyReturned` writes the stored bytes straight into the caller's buffer and zero-fills up to the size, which covers both the half-unit pad and the terminator. Using `std::min` keeps the copy within `size` anyway.

One edge differs. I only treat text as ended when its stored length is even, at least one unit, and its last two stored bytes are zero. The old check looked at the padded copy, so an odd length ending in a zero byte counted as terminated once padded. Now that half unit is completed and then given a terminator.

The header loses `<vector>`, and the three call sites switch over. Tests should pin down:
- empty text reporting two bytes
- terminated and unterminated even lengths
- odd lengths, including one ending in a zero byte
- a buffer exactly the stored size getting the bytes as stored
- binary types unchanged
- RegQueryInfoKeyW's maximum